When the engine starts without a usable GPS receiver or without the map engine, the user gets no clear, translated explanation of what is missing, and a missing receiver or map engine may keep the engine from running at all. Start should answer in the user's language, taken from the language library: the map engine is missing, the receiver could not be opened, or the Bluetooth receiver is probably off or unpaired. The engine should still start either way. Users need to know why they have no position or no maps, and the rest of the program should keep working.

Start returns a string to the caller, and "OK" means everything came up. I still need to check how it behaves today when the map engine library is not registered, when a simulated trace file does not exist, when a serial port is absent, or when a Bluetooth receiver cannot be reached. My guess is that these either fail Start outright or produce an answer that is not the user's text from the language library. The need is clear: each failure gets a sentence, the engine still reports IsStarted, and it keeps counting its maps.

I want the messages drawn from the language library, which is registered with DORVANTA_LIBRARY_PATH, and not hardcoded in the engine. That keeps translation in one place. A failed receiver or a missing map engine should not stop the engine. It is a degraded state that the user should hear about, because the engine can still do useful work without one of them.

The test should pin down a table of cases in one run. The first case has no map engine registered and must say "The maps could not be loaded: the map engine is missing" and report 0 maps loaded. After that, CARTOVEL_LIBRARY_PATH stays registered, and the copied Neubrandenburg demo files must give exactly 1 map. "Everything there" uses an existing empty walk.trc and must answer "OK". No receiver at all is not a failure and must also answer "OK". A missing trace file and a serial receiver on port 9 both share "The receiver could not be opened". An unpaired Bluetooth receiver gets its own answer that asks whether it is switched on and paired.

In every case the test checks that Start returns the expected text, that IsStarted is true, that GetNumberOfMapsLoaded succeeds with the right count, and that Stop returns S_OK. Then it resets the engine and the sink, so no state carries into the next case. Settings are rewritten per case: the map folder, the receiver type and the port. Any engine code that produces these answers, and the language library entries behind them, still has to be checked or added so that these exact strings come out.